Today a window that posts itself WM_SETFOCUS to ask for the keyboard, such as a chart under the mouse, never actually gets it, so arrow and zoom keys go elsewhere. Such a request should move real focus to the window. It must never take keys from another top-level window the user is typing into.

Right now the dispatcher hands a posted WM_SETFOCUS straight to FilterAndDispatch like any other message. The window runs its focus handler, but GetFocus never changes. The window that had the keyboard gets no WM_KILLFOCUS and keeps receiving the keys. I want to catch that request in the dispatcher and turn it into a real focus move with SetFocusWindow, which sends WM_KILLFOCUS and WM_SETFOCUS as it happens. That keeps the pair consistent and avoids letting each window fake it.

The request is granted only if the window is visible and enabled and does not already have focus. The current focus must also sit under the same root from GetAncestor(GA_ROOT). If nothing has focus, the active window must be absent or be that same root. Otherwise a chart behind another window would steal the keys when the mouse passes over it. A refused request still falls through to normal dispatch, as before.

Hiding a window should also hand its focus back to its parent or owner, and a clicked DUI control should pull the keyboard to its window. Those are probably separate changes, but they belong to the same effort. A test should cover three cases. A same-root request moves GetFocus and delivers the kill/set pair. A request from a background root leaves focus where it is. A request from a hidden or disabled window is ignored.